Two fuzz targets that drive the command line each carry their own copy of the setup code. Each copy points the firmware environment variable at a scratch root and moves into a scratch working directory. Each also builds a main()-style argv from the input words. This setup should live once in the shared fuzz helper header, so the targets stay in step.

Today the cmdline target and the passwords target each define a local Workspace struct in an anonymous namespace. The struct holds a FirmwareRoot and a ScratchDir, sets KESTREL_SYSFS_FIRMWARE to the root path, and calls chdir into the scratch directory, aborting if that fails. The only difference between the two copies is the tag strings. Each target also builds a char* vector of pointers into its words, ending with a null pointer. I'll put a CommandLineWorkspace struct into the shared header. It takes the two tags as constructor arguments, so each target still gets its own directories. Next to it goes an inline ArgvOf helper. Tags as parameters are simpler than a template or a second derived class.

The header now calls setenv and chdir, so it needs unistd.h; it shouldn't depend on what the targets happen to include. ArgvOf takes the words by non-const reference, because data() on a mutable string gives a writable char*. That only holds while the words vector lives and isn't resized. Both targets finish building their words before they call it. Both targets keep the workspace static, so the chdir happens once per process. A check should confirm both targets still build and still run inputs unchanged.